The codebase mixes two naming styles for methods: the database wrapper's Statement API and the query-building helpers use lowerCamelCase (setInt32, execute, fetch, when, bind), while free functions and some other methods already use UpperCamelCase. We want every member function to follow the UpperCamelCase convention so the API reads consistently. Callers, internal helpers and tests must keep building and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The StatementLine combinators are named when and bind, while neighbouring free functions like LogText, CountStatementText and BindParameters already start with a capital. BindParameters visits each parameter value and calls the statement's lowercase setters, such as setNull, setInt32 and setTimestamp. The Statement class is being moved to capitalised names (SetNull, SetInt32, Execute, Fetch and the rest), so this file has to follow. Otherwise it stops compiling once the old names are gone. I am renaming outright rather than keeping lowercase aliases, because two names for each method would leave the inconsistency in place and double the API surface.

In this file the work is mechanical. I rename When and Bind and switch the seven setter calls in the visitor. The logic stays the same: When still chains an existing condition with the new test, and Bind still appends to bindings. One catch elsewhere is that Statement's field accessors become Field, which clashes with the type fb::Field. The declarations there have to spell out fb::Field, and I should look for any unqualified Field uses in this file too. Every caller of .when( and .bind( on StatementLine needs updating. I need to search for them, since they probably sit in the query definitions. The existing tests cover it: once they are converted to the new names, the parameter round-trip and paging tests should pass unchanged, which shows the behaviour did not shift.